The main window has no way to look at statistics from the match history that Brennix keeps. Players want a Statistics menu that reads that history, but only on runs that actually keep one. A run without history should not offer a menu with nothing behind it.

In main, the form is built and the history is opened. Then `opening` is cleared and `CentreOnDesktop(Form1)` runs, followed by the live board if the command line asks for "/live". Nothing hooks a statistics view onto the form. The history already lives on disk at `HistoryPath()`, so a menu can read it from there. It does not need the in-memory store.

I mean to call one function, `AddStatisticsMenu(*Form1, HistoryPath())`, right after `opening = false` and before the window is centred. That way the menu is in place before the form is positioned or shown. I will guard the call with `if (history)` because a run without history has nothing to show. That is better than adding the menu every time and letting it fail on an empty path. The new `statistics/statistics_menu.h` header needs including. Tests should check that the menu appears when history is on, is absent when it is off, and opens the same path `HistoryPath()` returns.